Printed and exported reports (printer, preview and PDF) show only the print title and the repeated header rows at the top of each page. Reports need a page header block above the title on every page. Reports split into sections should print each section on pages of its own, with its heading above the header rows and its closing text below its last row, so that sectioned reports print readably.

Today RenderReport is the single routine behind the printer, the preview and PDF. Its description says it draws the print title centred on top of every page in its font, repeats the header rows (merged cells kept), never cuts a row between pages, scales the columns to the page width and writes "第 n 页 / 共 N 页" at the foot. It describes no per-page header block and no notion of sections. So a table that carries those parts probably has them dropped or run together on paper. I extend this routine rather than adding separate renderers, so all three outputs stay the same. The page header block goes above the title on every page. Each section starts a new page, and its heading sits above the repeated header rows.

The section's closing goes after its last row. The pagination helper declared below, which decides how rows fall onto pages, probably has to account for the taller top area, the extra heading and closing heights and the forced breaks between sections. It also needs a look for a closing that does not fit under the last row. Tests should pin down that each section begins on a fresh page and that the header block and title repeat on every page. They should also check that the closing appears once, after its section's last row, that the page total counts every section, and that a table without sections paginates as before.